Parsing a JSON object gets slow far faster than the object grows. An object with tens of thousands of keys takes time roughly in the square of its key count, so large documents stall the parser. Parse time should grow in proportion to the number of keys. A key repeated within one object must still be refused, with an error naming the key that appears twice. The same key in a nested object is not a repeat. All other parsing behaviour and error messages should stay as they are.

ParseJson hands the text to nlohmann's parser to build an ordered object. That parser inserts each key by searching the keys already in the object, so an object of n keys costs n². The bracket-depth check runs on the raw text first and is not the cause. Each key's insertion is. I cannot just switch to an unordered map, because key order is part of what we keep.

My plan is to build the document myself through nlohmann's SAX interface. I append each key as it arrives and track where the next value goes: the root, the end of the open array, or the member just named. I check for repeats once per object, in end_object, by sorting views of the keys and calling adjacent_find. That costs n log n per object. I throw a message of the form "an object holds the key … twice", with the key dumped as JSON. Pointers into containers stay valid because nothing is appended to a container while a value inside it is still open. I have to keep that true. Parse errors from nlohmann must still be rethrown unchanged. The caller of the builder also needs a look, so that the repeat error becomes the usual UsageError.

The tests should cover repeats in two cases. One is "$dict" given twice. The other is a key "b" repeated in an object inside the top-level array while "a" also appears inside a nested object, which must not count as a repeat. For speed, I time parsing 5000 keys and 40000 keys, take the best of three runs each, and require the ratio to stay below 24. Linear growth gives about 8 and quadratic about 64, so the bound tolerates noise but still catches a regression.